Two test files each carry their own helper that works out the rectangle a draw step covers, branching on each step kind. One is the main layout test's rect_of, and the other is the area check in the DPI scaling tests. The copies have to be kept in step by hand, and a new step kind or a change to how an image's extent is computed could update one and miss the other. The tests should get a step's covered rectangle from one shared place, with no change to what they assert.

In the main layout test, rect_of takes a DrawOp and returns the rect of a FillStep, RoundedBoxStep or TextStep. For an ImageStep it builds the rect from x, y, dest_width and dest_height. Otherwise it assumes a BitmapStep and builds the rect from x, y, width and height. The scaling test's area_of makes the same per-kind choices, except that a BitmapStep returns its clip, and anything else returns nullopt. The duplication is the problem, not a wrong result.

I will move the per-kind logic into one shared test helper, test::step_rect, which both files call. The layout test checks the bitmap's own placed rect: the sheen expects Rect{291, 6, 429, 28} while its clip is {291, 6, 430, 29}. So step_rect must keep rect_of's meaning for bitmaps, namely x, y, width and height, not the clip. That means area_of cannot simply become step_rect. It keeps its own BitmapStep branch that returns the clip, and falls back to step_rect for every other kind. Its comment should explain why: a computed bitmap keeps its pixels at every DPI, so its scaled clip stands for it. One catch is that area_of now has no nullopt path of its own. Whether a kind with no rectangle can still reach it depends on how step_rect handles that case, which I need to check when writing it.

The helper has to be declared in a shared test header that both files include, and probably added to the test build; I still need to look at where test utilities live. The existing assertions already cover the behaviour: every element's geometry in painting order, the sheen's rect and clip, and the overlap checks in the scaling suite. They should pass unchanged.